Every command that talks to the server builds its request path ("/org/repo/requirements/id" and the like) through a helper that currently sits with the API client. Building a path is an HTTP-level concern, not a client concern, and keeping it there ties any code that only needs a path to the whole client. The requirements, pull request, issue and CI commands should get their paths from the HTTP layer instead. The URLs that are requested must stay exactly the same, and so must the command output and error handling.

Right now each command in this file gets a `Client` from the config, resolves org and repo with `config::resolve_repo`, and passes `client::path` a format string plus org, repo and, where needed, an id. The result goes straight into `get`, `get_with_query`, `get_text`, `post_change` or `put_change`. In `seed` the list path is built once into `list_path`, and another path is built per id inside the recovery branch that re-reads an existing requirement. The requirements matrix and the list, view, create and update commands each build their own path inline.

The need is about where the helper belongs. It only formats path segments, probably escaping them as well, and has nothing to do with sessions, auth or sending requests. Keeping it in the client namespace makes anything that needs a path depend on the client. Moving it to the `http` namespace puts it next to the transport concerns it actually serves. I'm moving it and updating the callers, not leaving a forwarding alias under `client::`. An alias would leave two names for one thing, and new code would keep picking the old one at random.

The call sites keep their shape. Same format strings, same argument order, same values, including `args.id` and the per-id lookup in `seed`. So every request URL should come out byte for byte as before. The one thing to watch is that the `http` version keeps the same formatting and escaping rules as the current `client::path`. If segment handling drifted, ids or repo names with unusual characters would quietly hit different endpoints. Query parameters go through `Client::Query` separately and are not involved.

Beyond this file, the pull request, issue and CI command files use the same helper and need the same rename. That covers list, view, merge, reviews, comments, runs, cancel, secrets and issue edits. The definition itself has to move and its header has to be included where the commands now need it, or the existing includes checked to confirm they already bring it in. After that I should search the project for any leftover `client::path` so the old name can be dropped cleanly.

A test should pin down that the path helper under `http` produces the same strings the old one did for representative inputs. That means plain org/repo/id paths, nested paths like the pull request merge and CI cancel endpoints, and ids containing characters that need handling. Ideally one command-level test also checks that requirements view and list request the same URL as before.